Discs written by the burner show only the primary tree's ISO 9660 names and plain attributes when read on Linux. Long and mixed-case names are lost, and there are no permissions, owners or real timestamps. The data burn command should record Rock Ridge information in the primary tree: full names, modes, owners and times. By default, owners should be 0 and everything readable by everyone. Users need a way to keep owners and modes exactly for backups, and a way to leave Rock Ridge out altogether. Joliet output should stay as it is.

Today the burner class lays out an ISO primary tree and an optional Joliet tree. Each directory record carries only its fixed part and identifier, and there is nothing in the System Use area. A Linux reader falls back to ISO names, and every file ends up with whatever mode and owner the mount defaults give. The class has no notion of a file's POSIX mode, uid, gid or its three times, and nothing in the layout reserves space for extra per-record data. So I need settings, per-entry attributes, and layout room.

I'm adding two public flags to the burner, RockRidge (on by default) and KeepOwners (off). The command-line side sets them from --no-rock-ridge and --keep-owners. Files are already stat'ed when they are added, so I'll keep their mode, owners and times on the file entry. Folders are not stat'ed at that point, so a private GatherRockRidge step looks at every source once before layout. Its results go into an unordered_map keyed by the TDEntry of a folder or the TFEntry of a file. I'm using a map rather than new fields on TDEntry because the root and folders made inside the image have no stat of their own, and one lookup covers both kinds. Entries imported from an earlier session, folders with no source, and files whose Mode is 0 get defaults stamped with their date, or with the current time when they have none. Link counts for folders come from counting subfolders. Serial numbers follow the file table order, with 1 for the root.

A PrimarySystemUse helper builds the entries for one record, given the directory, the entry (or none for "." and ".."), the record kind and the base length. The root's "." must carry the extension indicator. Records are limited to 255 bytes, so long names spill into continuation areas. Those areas need their own sectors behind the primary directories. That is why I'm adding RRContinuationSector and RRContinuationSectors: they shift later sectors in layout, and they are 0 when nothing spills or Rock Ridge is off.

Tests should check a few things. With the option off, the image should have the same layout as before. The root "." should carry the indicator. A name longer than fits in one record should go to a continuation area that lies within one sector. Under the default, modes should come out readable by everyone with owner 0. With KeepOwners, modes and owners should come out exactly as the source has them.